The helper that reads one piece of a directory list takes a bare boolean that decides whether a trailing backslash ends a directory. At the call sites this reads as a meaningless `true` or `false`, and the PATH caller needs a separate comment to explain it. The same goes for the search-list code's `is_separator`, whose name hides that it treats backslash as a separator on every platform. The call sites should say plainly which backslash rule applies, and the comments on these helpers should read as clear, whole sentences.

Today `next_list_prefix` copies a list piece into `prefix` and then checks its last byte. The byte ends the directory if `is_path_separator` accepts it, which covers '/' and, on Windows, '\\' because `backslash_separates` is set. It also ends the directory if `backslash_ends` is true and the byte is '\\'. Otherwise a '/' is appended. There are two callers. `load_search_path` passes `true`, because a program's own search lists treat a trailing backslash as a separator on every platform. `find_program_in_path` passes `false` for PATH and has a comment above the loop to explain it. A reader of either call cannot tell what the literal means without opening the header.

I'll replace the bool with a two-value enum, `backslash_end`, whose values are `where_it_separates` and `always`. The calls then name the rule, and the comment in the PATH lookup can go. I prefer this to splitting the helper into two functions or a template parameter. The helper is one inline function that start-up uses to read PATH, and a single enum comparison keeps it that way. Behaviour must not change. `always` has to map to the old `true` and `where_it_separates` to the old `false`, so the condition reads `backslash == backslash_end::always && last == '\\'`. The empty-piece "./" case, the dropping of quotes on Windows, and the false return for pieces the system passes over all stay as they are. I'll split the condition into a named `ends` local so the line stays short.

In the search-list file I'll rename `is_separator` to `is_slash_or_backslash`. I'll add a comment saying it is the lists' own platform-independent rule, unlike `is_path_separator`. It is still used for the trailing-separator check in `load_search_dir` and the absolute-name test in `locate_file`. The other comments there, and those in the relocation and pipeline files, get reworded into full sentences without changing their meaning. A test should check that a piece ending in '\\' gets no extra '/' with `always` on any platform. It should also check that, with `where_it_separates`, such a piece gets a '/' only where backslashes do not separate paths, and that an empty piece still gives "./".